Today a skin author cannot learn from the tool what Fcitx 5 will do with a theme that the author did not mean. Examples are nine-grid margins Fcitx 5.1 misdraws, reserved theme names, unreadable pictures, clipped text and low-contrast candidates. I want a `tdskn lint` command that reports these with fixes and fails on errors.

The main entry point in this file holds the usage text in kUsage and sends each command name to its run function, such as tdskn::runRenderFcitx5 for render-fcitx5. Any name it does not recognise falls through to runExtract. So a new `lint` command has to be matched before that fallthrough. Otherwise `tdskn lint SKIN.tdskn` would probably be read as an extract of a file called "lint". I include LintCommand.h and return tdskn::runLint(args). That keeps the checking logic out of main, the same way render and layout are kept in their own units. The usage lines list the same options as the per-command help: --fcitx 5.0|5.1, --json, --vertical, --name NAME and --font. Each long entry wraps its options onto an indented line, as render-fcitx5 already does.

The per-command help entry in kCommandHelp sets the contract, and the run function it calls still needs to exist and be linked into the build. The help text says the command exits with 1 when there is an error, else 0. main returns runLint's value directly, so that code is what the shell sees. A test should check three things. `tdskn lint` reaches lint and not extract. `tdskn lint --help` prints the new help text. A theme with a known error, such as a reserved name like "default", exits 1, and a clean theme exits 0.